When SQLite finds the database damaged, whether at opening, in a check, during compaction or in any later statement, the program only sees one raised error and then forgets it. It can go on treating the file as sound, and a later backup could overwrite the last good copy with the damaged file. The program needs to remember for the whole run which files were found damaged, so it refuses such actions, and it must be able to clear that memory once a good file is restored.

Right now this file keeps a slot for the last error, and each new error replaces it. Damage is reported once as kErrDamaged and then nothing records it. A damaged file should stay marked for the rest of the run, no matter where the error was caught. So I'm adding a process-wide list of damaged paths here in the detail namespace, with NoteDamage, DamageNoted and ForgetDamage. Callers are CompactDatabase on a corrupt or not-a-database result, the new CheckDatabase when it reports problems, and the menu logic when it decides the archive state. The list is heap-allocated and never freed, so no destructor runs at exit and there is no shutdown-order problem.

The same file can arrive as different strings: relative, absolute, or through a symlink. So I key entries by canonicalFilePath, and fall back to absoluteFilePath when the file no longer exists, because canonicalFilePath is empty in that case. That fallback has a catch. If a file is noted while it exists and queried after it is deleted, or the other way round, and the path goes through a symlink, the two keys may not match. An empty path is ignored, and duplicates are skipped. Tests should cover three things: noting through a relative path and querying through the absolute one; ForgetDamage clearing the mark; and a path that does not exist still round-tripping.